The running-status walk test does not check whether running status leaks from one track chunk into the next. Its second track holds only an end-of-track meta event, so a carry-over bug would go unnoticed. We want the test to catch that.

In the kRs row of kWalks, track 0 sets a program and then plays a note on 0x9A followed by a bare "3E 50" that depends on running status. The expected output marks it as MIDI Track 11, used, with Harpsichord. Track 1 holds only "FF 2F 00", which starts with an explicit status byte. Any walker passes that row whether or not it resets running status at a chunk boundary, so the row never tests the reset it is meant to guard.

I'll change track 1 to the bare data bytes "3E 50 00" with a zero delta. These only make sense if the previous track's 0x9A status carried over. The byte count stays at four, so the expected "pos 0x000022 size 0x000004" and the "MIDI Track 0, -" classification stay as they are. If status leaked, track 1 would probably be reported as a used track on channel 11 and the row would fail. The expected text needs no edit. What the test pins down is that track 1 stays unassigned even though its bytes look like a note-on continuation.